Server scripts have no way to receive named events that clients raise. Scripts should register handlers with addNetworkHandler and remove them with removeNetworkHandler. A stopped resource's handlers must go away with it, and map loading must keep working as before.

Today CServerResourceMgr derives straight from CResourceMgr. It overrides LoadMap to hand the map to the server's CServerManager, falling back to CResourceMgr::LoadMap when there is none. Its RemoveThingsAssociatedWithResource destroys the resource's elements in slot order and then calls the base. Nothing in it knows about network events. Network handlers and map placement are probably needed on the client side too, so I am adding a shared CNetGameResourceMgr between CResourceMgr and the server manager rather than adding a handler table to the server class alone.

The server class then inherits from CNetGameResourceMgr and calls its RemoveThingsAssociatedWithResource. That means elements are destroyed first, and the base then drops the resource's handlers. I am dropping the server's own LoadMap. I still need to confirm the shared layer sends maps to the element manager in the same way, including when there is no manager.

Tests should cover four things. Stopping one resource removes only that resource's handlers. Event names match regardless of case. Handlers sharing a name run in the order they were added. Maps still place their elements.